There is no way yet to draw the read and marked copies back onto their scans. Each copy should get a PDF with its verdicts drawn in: right answers ringed green, wrong ones crossed red, missed right answers outlined orange, marks beside the rows and the total at the top. Without this, students and markers cannot see how a sheet was read. A scan that has moved should be named in the report, and the other copies still drawn.

Today readPage straightens the scan into a fitted page at kPixelsPerPoint (2.0, about 144 dpi), reads the boxes from it, and then drops that image. Drawing verdicts onto the scan needs the same fitted geometry, so that box rectangles in points land on the right pixels. Redoing the fit in the drawing code would duplicate the mark finding. Instead, I let readPage hand back the fitted image through an optional cv::Mat pointer, filled only after a successful read. Callers that pass null behave as before. The scale becomes a shared kFittedPixelsPerPoint so the annotator converts points to pixels with the same number.

The batch reader also has to store the scan's absolute path, because annotation reopens the file later, possibly from another working directory. A test should read several scans, annotate them, render the PDFs, and check the green, red and orange shares around specific boxes. It should also check that a missing scan is reported while the others are still written.